After saving a picture's orientation, a thumbnail that was requested before the save can arrive afterwards and be shown in place of the new one. The stale picture then stays in the filmstrip. Only thumbnails of the file as it is now should be accepted. The test should check this.

Right now the thumbnail loader answers with just the path and the image. The App takes any answer whose slot is still ThumbPending. In the orientation-saving test, the filmstrip asks for this file before the save and asks for it again after. The first answer comes back with the same path, so the App fills the slot with the pre-save picture. The test's loop also stops at the first answer for the path, so it can check the wrong one. Matching on path alone cannot tell the two requests apart. So each want carries the file's generation at the time it is asked for. The loader keeps that generation alongside its read stamp in pipeline order and hands it back in ThumbResult. App::take_thumbnails then skips any answer whose generation differs from loader.generation_of(path).

Where the wants are queued in ImageLoader probably needs to fill in the generation, and that still needs a look. The test itself should skip answers until it sees one whose path and generation both match the current ones. It then checks that the orientation of that thumbnail follows the saved file.